When the main window is restored from a saved session, it goes back to its saved spot and size. The windows that sit beside it do not get that care: the library column on its left, the colour toolbar on its right and the row of property panels below it. If the session was saved at a smaller font or on a larger screen, those windows can end up off the screen or on top of one another. The main window should move only as far as needed to leave those neighbours room on the screen. Where the screen is too small to hold them all, it should stay where it was saved.

Today OnInitDialog takes the saved m_settings.x and m_settings.y. It scales the saved width and height with units, raises them to at least the minimum track size, and hands that rectangle straight to PlaceOnScreen. Nothing in that path looks at the docked neighbours. So a session kept at another font, or on a larger monitor, can bring the main window back right against the left edge of the work area. The library column snapped to its left then has nowhere to go. The same happens when it is flush with the right or bottom edge, which leaves no room for the colour toolbar or the panel row. The first-run layout already reserves this room. Restoring a session is what loses it.

I want a small pure helper, StartWithRoomBeside, that works on one axis at a time. It takes a start, a length, the room needed before and after, and the bounds of the work area. It clamps the start between areaStart plus the room before and areaEnd minus the room after minus the length. When that range is empty, meaning window plus room is longer than the area, it returns the start unchanged. Keeping it free of Qt lets me pin it down with a table of cases in the startup tests. Rather than clamp the whole arrangement rectangle, I do the two axes separately, because each neighbour only constrains one of them. A window that already has its room does not move at all, and that is the behaviour users expect.

The room comes from the profile. The library column counts as on the left unless its "Snap position" is kSnapScreen. Its width is the negative of its X offset, with a positive or zero X treated as no room. The colour toolbar counts only when it is snapped kSnapRight, and then its saved "Width" is used. The panel row counts when the "Fill properties dialog" is snapped kSnapBelow. Its height is the text panel's default of 109, which I am lifting into a named kPanelRowHeight so that WriteFirstRunSettings and this code share one value. Each saved amount is in default-font pixels, so it goes through ScaleX or ScaleY like the window size does. The area is the one AvailableAreaFor returns for the planned rectangle, so the clamp happens on the screen the window is headed for, and PlaceOnScreen still makes the final fit.

There are a few edge cases. If the work area is exactly as long as the window plus its room, there is a single valid start, and the helper should choose it. A column that would fall past the screen's left edge pushes the window right by exactly the shortfall, and that has to hold for a work area whose start is not zero. Degenerate areas, including a zero-length one, must leave the start where it was. The headers sit in sorted order, and this needs Startup.h, WindowPlacement.h for kMaxWindowCoordinate, and the snap constants from WindowSnap.h.

On tests, the table should cover three cases: the move up when the panel row does not fit, no move when everything already fits, and the unchanged start when nothing fits. In the window-fit test, a main window restored after a different font on a screen big enough for the whole arrangement should also have room beside it, the same assertion the default-font case already makes.